When the adapter link drops mid-session, the Ford extended readings quietly switch to made-up sample values, as if they came from the car. Sample data should appear only in demo mode or before a real adapter is connected. A lost link should never look like live data.

Today read_ford_extended returns mock_ford_extended whenever adapter_->is_connected() is false. That is also true when the status is lost, not only when no adapter was ever attached. So a dropped link produces plausible readings that nobody can tell from real ones. The adapter now answers a narrower question through serves_samples. It returns true in demo mode, and otherwise only when the status is neither connected nor lost. I use that here in place of the negated is_connected, and the other engine readers and read_vin get the same swap. I do not mark lost as connected, because other callers probably rely on is_connected's plain meaning.

With a lost link, the function now goes on to the real mode-22 requests. A NoData or Timeout answer puts the address in the silent list and moves on, so the failure shows up instead of being hidden. I also wrap the long raw[i] assignment onto two lines; its behaviour stays the same. A test should set the status to lost with demo mode off and check that mock values do not come back. It should also check that demo mode, and a status that is neither connected nor lost, still return samples.